With automatic wrapping on, a text holding one line that cannot be folded (a long run with no spaces) breaks the display once point sits near its end. The view scrolls sideways to reach point, and every other row on the page, folded ones included, is shifted left by the same amount. Their starts are cut off even though they would fit whole. Jumping far down a long text, to the end of the buffer or to a search hit, can also show rows that are unfolded or cut at the right edge. In wrapped text, every row that fits should appear whole from the left edge, whatever the sideways scroll. Only a row too long to fit should scroll.

Today the widget has a single `hscroll`, and both `display_line` and `octal_display_line` apply it to every row alike. It sets `edge`, the columns skipped on the left by the initial walk, each unit's `x`, and where the soft-break mark goes. `display_cursor` places the caret at `point_column - hscroll`, and the brace guide in `multi_draw` subtracts the same value. In folded text that is wrong. Scrolling sideways is only ever needed for the one row that cannot be folded, yet it drags every folded row left and hides their beginnings.

Resetting `hscroll` to zero whenever wrapping is on will not work. The unbreakable row still has to scroll so that point on it stays visible. What I want is a per-row effective scroll. I will add a `row_hscroll(line)` that returns 0 when `auto_wrap` is set, the view is not `monoline`, `hscroll` is positive, and the row fits. Otherwise it returns `hscroll`. Checking `hscroll > 0` first means the common case measures nothing. The fit test, `row_fits`, takes the room as `w() - gutter_width - 14`, less the lift when it is always visible. It walks the row from its start, stopping at that room, and reports whether the walk ended short of it, so the row would not reach the long-line mark. In raw display it steps with `raw_byte`, as `octal_display_line` does, so that the test and the drawing measure alike. Line indices outside `0..n_lines-1` count as not fitting and keep the global scroll. Because the walk stops at the room, a row costs at most a pane's width to measure per draw.

Every place that turns a column into a pixel for a given row has to use that row's scroll. In the two draw routines I compute `hs` once and use it everywhere `hscroll` appeared. For `display_cursor` and the brace guide I use `row_hscroll(cur_line)`. `get_selection_pix` returns columns that are presumably offset by `hscroll` later. So I adjust each corner by `hscroll - row_hscroll(k)`, and a selection on a whole-drawn row then lines up with its text.

The scroll has to stay consistent with point. If point is on a row that fits, the rule above draws it unscrolled, so the page should not keep a large `hscroll` for it. In `multi_draw` I will only let the scroll step back left in that case, rather than running the usual `scroll_hscroll`.

The folding itself also needs work, or rows will still be cut at the right. `fold_page` folds to `w() - 60` and ignores the gutter and the lift. With five-digit line numbers in a large font, folded rows then overrun the room. Fold width should come from the real text origin. A jump far down the buffer also places the page before any of it is folded. So when point is off the page, I fold point's line and enough lines above it first. After that I fold the placed page for a few rounds, re-following point each time, because folding can move point's row. `fold_page` will report whether anything changed, so those rounds can stop early.

Tests should check, for each row on the page, that its text plus any pilcrow stays below the room, and that its first drawn call starts at `X0()` with the row's first characters. Only the unbreakable row is exempt. The cases are going to the end of a long numbered text in a large font, landing on a hit far down a long-line text, and a folded line drawn next to an unbreakable line that has scrolled the view sideways.